Today the language index draws on a single library folder from the settings and treats every line as live. It ignores each source's real build: its main file, include path, target and defined symbols. Code that the build leaves out looks the same as live code, and pausing over a name tells you nothing. The index should follow each source's build and fade the excluded stretches. Pausing over a name should show its kind, where it is defined, its parent or class, and the comment lines above it.

At present the app calls SetIncludeFolders once, with the library-path setting, and the language service indexes every tracked document against that. It knows nothing per source, so it cannot tell which conditional branches a build actually takes. I want the service to ask a caller-supplied function for each source's build, a std::function from the source path to a CSourceBuild. That keeps the service free of project and settings details, and the app can answer through a source-builds cache. The include folders searched become the union over the builds of all open sources. BuildsChanged re-asks when the project changes, the settings sheet closes, or a document is opened, saved or renamed.

The inactive ranges, stored as first and last line per document, should be recomputed only once Step has drained the index. Each step that does work marks them stale, and the entry is dropped in Untrack. IsInactiveLine is const and reads only the last indexed result. The views call it through a line test, and HoverText is handed to the hover tip. HoverText returns an empty string off a name or for a name with no definition. Tests should pin down faded ranges that change when a symbol changes, the cleanup on close, and the empty-hover cases.